A barrel file can only be loaded from TOML text today, either read from a path or parsed from a string. The web page keeps the same file as JSON, with the same tables, keys and values. To hand it to the engine, it needs its own conversion, and the two forms can drift apart. I want a barrel template that can be built from that JSON form, with bad JSON reported as a file error like any other bad file. I also want any template, however it was loaded, to give back its contents both as TOML text and as JSON.

Right now barrel_template is built from a shared document that holds the source text and the parsed toml::table root. parse() fills both from TOML through parse_toml, and read() goes through a path. Nothing accepts JSON. Nothing hands the text back out either, so a caller that loaded a template has no way to get its contents in either form.

Rather than make a second parallel model, I'll turn the JSON into a toml::table and reuse the same document. Everything downstream (overrides, analysis) keeps working on the TOML root unchanged. I'll use nlohmann::json for parsing and walk it recursively. Objects become tables and arrays become arrays, so an array of objects becomes an array of tables, which is how [[attachment]] shows up in JSON. Strings and booleans map directly. Integer and unsigned numbers become std::int64_t, so whole numbers stay TOML integers rather than floats, and real floats become double. JSON null has no TOML counterpart, so it throws file_error. A parse failure from nlohmann is caught and rethrown as file_error with the name and e.what(). A top-level value that isn't an object is rejected too. A shared add_value template with a callback lets both the table path (insert_or_assign) and the array path (push_back) share the type switch.

The document also needs its text field filled for JSON input. I'll stream the built table through toml++'s default formatter into an ostringstream, so toml_text() returns TOML whether the file came as TOML or JSON. json_text() streams the root through toml::json_formatter. Two edge cases I still need to check: unsigned values above the int64 range don't fit the conversion, and toml++ arrays mixing tables and other values may not format as the [[attachment]] array-of-tables syntax. Both probably need a look. The header gets the three declarations, and the build needs nlohmann_json linked where it wasn't before.

Tests should cover these points. A TOML file converted through json_text() and back through from_json should apply and analyze the same as the original. Integers should stay integers after the JSON trip. An array of attachment objects should come through as an array of tables. Null, non-object top level and malformed JSON should each throw file_error carrying the name.